The wizard reads translations.lng from the current folder, and that folder can be anyone's, such as Downloads or an unpacked archive. A hostile or careless file can currently bring the program down. One way is a row that switches the translator's language or active language, so that each language's pass switches to the next and the passes nest without end. Another is a row that renames a component to a name already in use, which ends the window's loading. Whatever the file holds, the window should still open with its default folder, or the error box should say why it cannot.

Today `TranslatePass` returns only when the translator is disabled or has no owner. Otherwise it runs `TTranslationPass(*this).Run(sectionSelector_)` straight away. `ApplyRow` and `ApplyExtendedItem` find the target component by name and write the row's property on it with no check on which component or property that is. So a row in Other, or an extended row, can aim at the translator itself (`Language`, `ActiveLanguage`), at the language dispatcher, or at any component's `Name`. Changing the language from inside a pass probably goes through `ApplyLanguageChange` and starts another pass while the first is still running. A table where every language points to the next one then recurses until the stack runs out. A rename to an existing name makes the owner's name lookup clash and ends its loading.

The first fix is to refuse such targets where rows are applied. No row may touch a `TCustomTranslator` or `TLangDispatcher`, and no row may set a property called `Name`, matched with `SameText` because a file may write it as "name" or "NAME". This check goes after the component lookup in both `ApplyRow` and `ApplyExtendedItem`. In the extended path I have to compute `path` before the null check. That is harmless when there is no dot: `dot + 1` wraps to zero, and the component is null anyway.

Blocking rows is not enough, because a handler can still switch the language during a pass. So `TranslatePass` becomes reentrancy-guarded. It returns early if `passRunning_` is set. `ApplyLanguageChange` elsewhere records a request made during a pass in `pendingLanguage_` instead of acting on it. When the pass ends, one pending language gets its own pass. That follow-up pass updates `activeLanguage_`, sets `language_` when the index is within `langNames_`, and runs all sections with -1. Whatever that second pass asks for is dropped; that is the price of guaranteeing termination.

I wrap the work in `AfterwardsAlso` so the flag is cleared and the pending request reset even if the pass throws; that is probably its purpose, and I should confirm it. I also re-derive `language_` from `activeLanguage_` at the end, so a name written during the pass cannot contradict the language actually in force. A simple "skip nested calls" guard would lose the handler's language switch silently. A queue would bring the endless loop back.

Related hardening belongs in other places. `SetNumOfLanguages` needs a cap at `kMaxLanguages`, and reading language names from a file needs a bound too. A file naming fewer languages should keep the stored cells for the rest. The test should load hostile files in each language's code page, including:
- a language switched by a row,
- a language switched by extended rows on both the translator and the dispatcher,
- a rename in either case spelling,
- a huge number of language names,
- an absurd language count.

For each, the test should assert that the wizard either builds its window with the default folder or shows the error box, and never ends abnormally.